The rules for the results file are written out in several places. The number of vocabularies (15) is repeated in the exam form, the test form and the results view, and so is the way a vocabulary maps to its test line and exam line. The pass mark and the verdict text are duplicated between test scoring and exam scoring. All of these should live in one place, so the places that record and show scores cannot drift apart.

Today Form2 keeps its own local vocabularyCount of 15. It rejects indices outside 1..15 itself and computes the exam line as vocabularyCount + vocabulary. It takes the verdict from ExamScoring::verdict. Form5 carries its own copy of the same count and of the line mapping. TestScoring has a separate passes/verdict pair and an isTestLine check. ResultsFile also holds a passMark of 80 next to isPassed. I'll put the count, an isVocabulary check and the testLine/examLine mapping in ResultsFile, with lineCount derived as twice the count. The pass mark and the verdict move to a shared PassMark header, used by both forms and by ResultsFile::isPassed.

In this file, that means dropping the anonymous-namespace constant, switching to ResultsFile::isVocabulary and examLine, and using PassMark::verdict. Behaviour should not change: 0 and 16 are still rejected, and vocabulary 1 still maps to line 16. The existing scoring tests should compare against PassMark::verdict. A test should also fix examLine(1)==16, testLine(15)==15, and that a score of 80 passes while 79 does not.